On desktops whose notification area is a D-Bus (StatusNotifierItem) host, such as KDE Plasma or GNOME with the AppIndicator extension, the tray icon is only half usable. Right-clicking does not show the program's menu properly, because the host wants to draw the menu itself. Double-clicking the icon never opens what it does on Windows or in an XEmbed tray, since such a host reports only plain activations. The tray icon should behave the same on these hosts as elsewhere: right-click shows the program's menu with current captions, checks and enabled states, and a quick second click counts as a double-click.

Today TrayService turns QSystemTrayIcon activations into Windows mouse messages for the owner form. A Trigger starts sinceTrigger_ and delivers WM_LBUTTONUP. The owner reacts to the context request by calling the runtime's PopupMenu, which builds a QMenu from the MenuList and pops it up at the cursor. That works in an XEmbed tray, where Qt reports real clicks and double-clicks. A StatusNotifierItem host sends each click as a plain Trigger, so WM_LBUTTONDBLCLK never arrives. The host also expects the menu to be exported to it. A QMenu we pop up ourselves appears in the wrong place, or not at all, on a native Wayland session.

For the double-click, the smallest fix sits in Activated. If a Trigger arrives while sinceTrigger_ is still valid and within QStyleHints::mouseDoubleClickInterval, I deliver WM_LBUTTONDBLCLK and invalidate the timer, so a third click starts over. The header already promises that a double-click is preceded by its 514, so the first Trigger still sends WM_LBUTTONUP. That ordering has to survive.

The menu is the larger part. I could construct a QMenu on every right-click, the way PopupMenu does. But the host fetches the menu over D-Bus before we hear about the click. So I keep a standing copy instead. NIM_ADD will carry the owner's MenuList, and MirrorMenu builds one QAction per MenuItem. Each item's StateChanged hook calls SyncMenu, which copies the separator flag, caption, checked, enabled and visible state. An unchecked item is made non-checkable so it shows no box, matching the popup. I guard the hook with a QPointer to the service, because items can outlive it. A triggered action must not run the command inside the host's D-Bus call, so NotifyClick is queued on qApp, just as a popup menu's command runs after the popup returns.

I only hand the copy to setContextMenu when a D-Bus host is actually present. Otherwise Qt would show that menu itself in an XEmbed tray too, on top of the owner's popup. Qt decides this once, when the first icon is made. I mirror that decision: check for xcb or wayland, then ask org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered, and cache the answer in a static. The owner still expects a 517 when the menu opens, because it may do work there. So the menu's aboutToShow syncs the copy, sets hostOpening_, and calls DeliverNow(WM_RBUTTONUP) synchronously. The owner's PopupMenu call then hits HostShowsMenu and returns early, instead of popping a second menu. NIM_DELETE and any change to a different list must clear the StateChanged hooks, detach the context menu and drop the copy.

Without a geometry from the host, windows placed near the tray have no anchor. I record the cursor at each activation in lastClick_. Place() returns the icon's geometry when it is known, else a 1×1 rect at that point, else nothing. TrayScreen and a new TrayIconPlace then use Place() instead of Geometry(). Elsewhere the header comment, the PopupMenu early return and the Menu form passing MenuTray to AddTrayIcon have to match.

Tests should pin down several behaviours. Two Triggers inside the interval give 514 and then 515, and a third gives 514 again. Changing an item's caption or checked state shows up in HostMenu. Triggering an action runs the command only after the event loop turns. During aboutToShow, the owner gets 517 and PopupMenu returns without showing anything. After NIM_DELETE, item state changes no longer reach the service. Place() falls back to the last click point when the geometry is empty.